Today, writing a table back through SubstituiLinhas always deletes every row and inserts them all again, even when only one row changed or a few were appended. Tables such as the rotations hold thousands of rows, so a small edit costs as much as a full rewrite. I want the store to write only the rows that differ from what it last read or wrote for that table. The file must still end up holding exactly the rows handed over, in order, with the same value conversion as before. The write must stay all-or-nothing when a value fails to convert.

At the moment SubstituiLinhas takes the given rows, converts each value to its stored form and then does a delete of the whole table followed by inserts, all inside one transaction. The store already keeps a cache of each table as last read or written, in the form SQLite gives back, so that repeated reads cost one read. That cache is what makes a cheaper write possible: if I know the current contents, I can compare them row by row with the converted new rows and touch only the positions that differ. The missing piece is identity. To update the row at a given position I need its rowid, so Linhas gains a rowids list, and LeTudo can read the rowid as an extra first column. It skips that column when it builds the field names and indices.

I am splitting the write into GravaTudo, which rewrites the whole table as now, and GravaDiferencas, which compares old and new. GravaDiferencas updates the changed positions by rowid, deletes the rows past the new end, and appends the extra rows through InsereLinhas. InsereLinhas starts from a given index and the last rowid, so it knows the rowids of the rows it adds. GravaDiferencas returns false without writing anything when the differences would cost more than a full rewrite, for example a reversed order, and then GravaTudo does the work. Row comparison has to be exact on stored values. NULL must equal only NULL, and otherwise the type and the value must match. If it were looser, an empty date and an empty text, or a number and its text, could be taken as equal and never written. I also want Cursor to expose the identity of the shared row data, so that callers can tell whether a table changed since they last looked. I am adding a DataCampo overload by index, and hand-written ISO date parsing and formatting, because with thousands of dates the conversion is a real part of the cost.

Edge cases: nothing changed, so nothing is written; a single middle row changed; a NULL date and an empty text; rows appended; rows removed; order reversed; the table emptied; and a second write over rows that the previous diffed write appended. That last case checks that the rowids the store records for those rows are right. The cache must also be correct whether it came from a read or a write.

The benchmark floor used SubstituiLinhas to stand for a full rewrite. That is no longer true, so it has to do its own DELETE and INSERT on a separate connection. A test should run each case, then compare the file contents, the rows the store serves, and the rows read again after Esquece.